When the chip loses power and comes back while the serial link stays up, it quietly returns to its default settings. The console does not notice. It keeps showing the values it wrote, and the user has no way to put them back except by hand. The console already offers to restore written settings after the connection drops and a board is connected again. It should make the same offer when reads on a live connection show that the chip has gone back to its defaults. It should not falsely flag a single stuck bit, and it should not leave the pages blanked if the user declines.

Today the only path to the restore offer is `connection_lost()`. It builds a `Snapshot` of the chip, device ID, port and time. It fills the snapshot with every register whose `written_byte` is known and that `Register_Catalog::holds_settings`, stores it in `kept_`, and sets `offer_pending_` so the restore bar appears on the next connect. A power cycle with the port still open never reaches `connection_lost()`. Afterwards, reads return the chip's defaults while the table still shows what the console wrote, and nothing connects the two.

I want detection where the batch ends, in `finished()`. The jobs from the traffic hold each read's answer. For every successful read of a settings register that the console wrote, I compare the answer with `Register_Catalog::default_byte`. I mask both to the fields that `is_kept_setting` marks, so that status or volatile bits do not count. If the console wrote the default anyway, that register says nothing and I skip it. If any such register reads back something other than the default, there was no reset, and I return false at once. Otherwise I count the bits that went back to their defaults across the whole batch and need at least two. One bit alone could just as well be a stuck bit. I count with a `std::bitset<8>`.

The snapshot code is the same one `connection_lost()` uses, so I move it into a `written_settings()` helper that both call. `offer_after_reset()` takes a fresh snapshot and does nothing if it is empty or if `Restore_Bar` is already showing, so an earlier offer is never overwritten. Otherwise it stores the snapshot in `kept_`, clears `offer_pending_`, logs a WARNING and offers the bar with its own wording and the time. I do not call it for the "Restore" operation itself: a restore reads back its own writes and should find no reset. I also call it only when `chip()` is set and `window_.isDeviceConnected` is true, because `written_settings()` dereferences `chip()`.

Declining needs care. After a lost connection, `decline_restore()` calls `forget_defaults()`, because the new chip really is at its defaults and the page should say so. After a reset while connected, I want the pages to stay as they are, as the comment puts it, so I do not call `forget_defaults()` on that path. A new flag, `reset_offered_`, records which kind of offer the bar currently stands for. `decline_restore()` reads and clears it with `std::exchange`. `connection_lost()` sets it back to false, because any later offer comes from a reconnect. The header needs the flag and the three private declarations. I also add `<bitset>` and `<utility>`.

There are edge cases. A batch that never reads a written register, or only reads registers whose written value equals the default, yields zero bits and no offer. A read that fails or has no answer is skipped, not taken as a reset. If one register matches its default and another in the same batch does not, the mismatch vetoes the whole batch, which errs on the quiet side. Whether `restore_kept()` should treat `reset_offered_` in any special way still needs a look.

Tests should cover several cases. A single written kept bit that reads back at its default gives no offer. Two bits, in one register or across registers, give an offer, with the WARNING and the bar showing. A batch where one written register still holds the written value gives no offer. A Restore operation never triggers an offer. Declining a reset offer leaves the table's written values in place, while declining after a reconnect still forgets them. A second qualifying batch while the bar is visible does not replace `kept_`.